The logging window's data file should have exactly one line per 50 ms tick, and a failed read should leave its fields empty. Today two things break that. When the user declines to close the window while writing, an extra line is written, which shifts the time of every later line. A failed read can also leave behind whatever the shared device state held, possibly another chip's values. The window also runs the chip reads itself. Whatever supplies the readings needs to be told when writing stops.

Right now SaveCurrentData calls readTick on ctx_.state and ctx_.usb. That sets SSTAddress and runs the model's SST commands, which decode into ctx_.state.SSTStuff. It then hands that struct and the FailedReads to dataLine. So a failed read's fields are whatever the shared state last held. Because the reads happen inside the window, mayClose can call SaveCurrentData to add a line when the close is declined. I want the window to take a ChipReadings that was already read, probably on the adapter's thread through readLogTick with a deadline. tickReadings turns it into an SSTStuffModule that holds the succeeded reads' values and zero otherwise, plus the failed set, so the window no longer touches the device state or the adapter. Then mayClose just returns false. An extra line would stand for no tick, and the comment should say so. The graph window and the companion move to the same readings, so all three share one path.

Since something outside now drives the reads, it needs to know when the file closes. cmdSave_Click emits writingEnds before setIdle. closeEvent emits it only while log_ is still open, because a tick during the question may already have ended writing, and the signal should come once. Tests should check three things. A declined close adds no line. A failed read writes empty fields even when earlier readings exist. writingEnds fires once on stop or close, and not after writing has already ended.